The fast paths that filter text keep a per-chunk bit map of the places where a request may name a file. Today that map is called "lines" in the letter walker's chunk record, in the turn walker's array, and in the vector kernels, and the helper that steps past such a place is named as if it went past a name. The bits mark the positions of request names, not lines, so the code misleads anyone reading or extending it. I want the names and comments to say what the map holds, consistently across every file that shares it, with no change in behaviour.

As things stand, map_letter_bytes sets bit b of m.lines when may_name_file_at is true at that byte, and map_window ORs the lines of every chunk to report whether the window holds anything that may name a file. In walk_window the same bits do three jobs. They make a chunk ask make_room for space. They keep the chunk off the keyed-only loop. And at each set position they send the walk to goes_past_name. That helper receives the position as `name` and finds the line through naming_line_start itself. So a bit stands for a place where a request's name may begin, and usually it is not at a line's start at all.

The word "lines" is therefore wrong in a way that matters. Someone who takes the map for a map of line starts could easily reason wrongly about where the fast path stops. The scan_turns comment also says the path goes "to the start of such a line", yet goes_past_name may stop past the line's start, in its first plain bytes, after those may have been written.

I could instead change the map to mark real line starts. That would mean new work in every kernel, which now compare byte pairs through may_name_file_at, and it would also change where the walk stops. Renaming to `requests`, with goes_past_name becoming goes_past_request, makes the code describe what it already does at no risk. I will also correct the scan_turns comment to say the fast path goes to such a line, at its start or in its first bytes.

The rename touches several places together: the LetterChunk field, which probably lives in a shared header; map_letters and map_turns in the vector kernel, including the `lines` parameter of map_turns; the turn walker's naming_lines array and walk_naming_chunk's parameter; and goes_past_name with both of its callers. Other kernels for other vector widths probably use the same field and parameter and still need a look. The window comment, "whether any line in it may name a file", becomes "any request".

No logic moves. The copy into a local before stores through `out` stays, under its new name, because the stores might otherwise change the map. When NAMING is false the local is still forced to zero, so the keyed-only loop runs as before. The tail chunks filled byte by byte by map_letter_bytes have to keep setting the same bits as the kernel's map_letters. The return senses are unchanged: walk_window continues when goes_past_request is true, and walk_naming_chunk returns false when it is not.

Because this should be a pure rename, a test should pin that output is byte-for-byte the same. It should cover input with requests that may name a file: a name at a chunk boundary, one in a partial tail chunk, one whose line names no file, and one whose line does, with the fast path stopping at the line's start or in its first bytes. Comparing the kernel maps with the byte-by-byte maps for the same window would also catch a field missed during the rename.